Today, sending a command to the board waits as long as the reply wait, because a single timeout governs both the send and the reply. Sending should have its own configurable wait, taken from the monitor settings, so a slow or stuck send does not borrow the reply's budget. The console command exchange should honour it as well.

At present exchangeConsoleCommand hands waits.replyWaitMs to exchangeWithBoard. Inside exchangeWithBoard that one number is used first for sendBytes and then for readReply, so the send step waits as long as the reply does. Both the LCD block path and the text line path of the console exchange do this, and the poll steps do the same. The fix is to give ExchangeWaits a sendWaitMs, filled from settings.sendWaitMs in exchangeWaitsOf. exchangeWithBoard then takes the whole ExchangeWaits struct, by const reference and defaulting to {}, and applies each wait to its own step. I prefer passing the struct over adding a second int parameter. Two adjacent int waits are easy to swap at a call site, and callers already hold an ExchangeWaits.

Because of that, both console branches now just pass waits through. The poll loop, the test helper (which builds the struct with a designated replyWaitMs) and the bench (which uses exchangeWaitsOf) change to match. The defaults for sendCommand and sendBytes move to kSendWaitMs, which MonitorState presumably has to define along with a sendWaitMs setting. One thing to check is how the braced BoardLink changes (the construction in openBoardLink, and staleBytes now reached through ->) relate to this work. A test should pin down two things. The send uses the send wait and the reply uses the reply wait, with no cross-over. And a connectionGone result from the send still closes the link and returns -1.